The module checker rejects S3M files that other players handle without trouble. Today a load fails outright when the order list lacks its 0xFF end marker, when a note names an instrument the file does not have, or when a sample runs past the end of the file. AdLib instruments also get no special treatment. These files should load and play the way other players play them: the list's end acts as the marker, the odd instruments and the missing sample tail stay silent. The caller should get one warning line per kind of oddity instead of a refusal.

Today `check_module(image, size)` returns either "" or one line saying why the image is refused. Three of its refusals are stricter than they need to be. It refuses an order list with no 0xFF, since `std::find` reaches `order_list + orders`. It refuses a note whose instrument is above the instrument count, and it refuses a sample whose length reaches past the image. None of these leaves the player reading outside the image. The order search can take the list's end as the marker. An unknown instrument can play as an instrument without a sample. A short sample can give silence after its bytes. So these should stop being errors.

The return value could be widened into a status. I would rather keep the single error string and add an optional `std::vector<std::string>* warnings`, defaulting to nullptr, so existing callers keep compiling. Each kind of oddity gives one warning line, not one line per pattern or note. For unknown instruments, `check_pattern` records the first hit (pattern, row, instrument) and counts the notes; the line then reads like "2 notes name instruments … (the first: …)". AdLib instruments, types 2..7, have no sample data, so the header's type byte at offset 0x00 needs a name. `is_adlib_instrument` lets the loader treat them as silent too; the loader's side still needs a look. The pattern-before-end test must now run up to the list's end when there is no marker. A jump may also reach entries behind it.

In the tests, the "no end marker", "unknown instrument" and "sample past the end" cases move out of the reject table. A new table should check that each kind alone gives exactly its one line, that a good module gives none, and that all kinds at once give one line each, in a fixed order. A fixture file covering all four would be useful too.